The stage host's name-entry and ranking-loop calls take no arguments. The shell therefore has to reach into globals to learn which name to edit and which stage scene is ranking. The host should instead be handed the name to edit and the scene it serves. That keeps the stage independent of the shell's global state and lets tests observe both directly.

Today cStageScene::EnterRanking copies progress.m_sPlayerName into m_sRankName and calls StageHost().EnterName() with nothing. It then copies m_sRankName back into progress, trusting that the host changed m_sRankName by some side channel. It ends with StageHost().RunRankingLoop(), which also says nothing about which scene is ranking. The host interface is changing so that EnterName takes a std::string& and RunRankingLoop takes a cStageWorld&. The pause loop is changing the same way. Passing m_sRankName by reference makes the edit explicit. The shell can then hand the string's address to the window thread with the name-entry message. Passing *this lets the shell derive its scene from the world rather than from a global.

The copy back into progress.m_sPlayerName stays after the call, so whatever the host writes into the reference is saved as the player's name. The branch that takes GameData.Options.m_sRankingName skips the dialog entirely, and that stays as it is. The pause-loop call sites need the same world argument. The test host's hooks now take the string and the world. A test should set onEnterName to write a name and check that progress.m_sPlayerName takes that name. It should also check that onRunRankingLoop receives this scene.